TBitmap keeps its pixels in a plain byte vector, so the bitmap code itself decides how its pixel memory is allocated, initialised and released. Pixel storage should instead sit behind one dedicated buffer abstraction, so that allocation policy lives in one place. Bitmap behaviour must not change: fresh images, freeing, format conversion and out-of-memory reporting stay the same.

Today the bitmap's FPixels is a std::vector<uint8_t>. Reallocate builds a local vector and calls assign(bytes, 0) inside a try block that turns std::bad_alloc into EOutOfResources with the "Not enough memory for a %d x %d picture" message. FreeImage clears the storage with `= {}`. SetPixelFormat swaps the current pixels into a local oldPixels before rebuilding the rows. I want these paths to use the dedicated pixel buffer type, declared in its own header that the bitmap header now includes. Only the storage type changes; row and size arithmetic stays as it is. The buffer needs a default constructor, a constructor from a byte count, move assignment and swap. Its sized constructor must still throw std::bad_alloc on failure, so the existing catch keeps working. In FreeImage I assign a default-constructed buffer explicitly, because `{}` may be ambiguous or not compile with the new type.

The edge case I care about most is zero-initialisation. The vector path filled new bitmaps with zeros, so I need to confirm the buffer's sized constructor does the same, or that nothing relies on it. Every other use of FPixels (data access, size, indexing, swap) also needs a look to make sure the new type provides it. Tests should pin down that a newly reallocated bitmap reads as all zero bytes, that an oversized request still raises EOutOfResources with the same text, that FreeImage leaves width, height and row bytes at zero with empty storage, and that converting between pixel formats keeps the pixel values.